Installing a folder that holds many small files gives poor feedback. Progress is reported only in bytes, so a folder of thousands of tiny files appears to stall near its last few bytes while the files are still being made. Progress should also count files: what an item will copy and how much has been copied so far, in both bytes and files, with the bar and its text reflecting both. Cancelling partway should still keep the earlier copy and leave nothing staged. Tests should show what a watcher is told for a big single file and for a folder of many files.

Today the install watcher hears progress as a single byte count. The test for a single sparse file records those counts in a vector of integers. It cancels as soon as any progress arrives and expects exactly one report of 8 MiB for a 24 MiB file. Nothing checks what the watcher is told when an item starts, and nothing covers a folder. For a folder of hundreds of one-byte files, the byte total says almost nothing about how far the copy has got. That is the cause of the stalling bar: making each file costs far more than its bytes.

The watcher interface now passes a size carrying both bytes and files, for itemStarted and for itemProgress. So RecordingWatcher needs to record both calls. I store each one as a pair of bytes and files rather than as the size type itself. A pair already compares and prints in gtest, so expectations stay one-liners and failures read clearly. The watcher now also keeps a toCopy list, so the test can check what was announced up front and not only what arrived during the copy.

I am turning the existing cancel check into a two-row table, so one loop covers both shapes. The big file announces 24 MiB and one file, and I cancel it at 8 MiB and zero files, since no file is finished at that point. The folder holds 300 one-byte files plus a 100-byte Gated.pd, which makes 400 bytes and 301 files. Its announced total and its cancel point are the same pair. The folder copy probably finishes too fast to catch midway, so I need a GatedCopy that holds the copy once it is whole, until the cancel arrives. That makes the final report of 400 bytes and 301 files observable before the item is cancelled. The printed line differs per row: "It's a file" for the single file and "Copeee" for the folder. Both must end with "cancelled".

The cancel predicate waits for the last progress report to equal the row's cancel point. If the code never reports that amount, the test would wait forever. So I add a 20-second deadline after which it cancels anyway, and the expectation on the last progress then fails instead of hanging. An empty progress list is compared as a default pair, so that case fails the expectation rather than reading past the end. I construct the GatedCopy per row. For the single file it probably does nothing, but that still needs a look.

After both rows, the earlier copy of Big must still have its 64 MiB holey size, and the effects folder must still list only "Big". That pins down that cancelling the folder stages nothing and touches no earlier install. The window test covers the bar and its text, which weigh files as well as bytes.